Dropping a cable from the parts library onto a drawing does nothing today, because cables are left for the cable tool to lay point by point. A dropped cable should start at the drop point. It should carry the part's code, name and colour, the pen that belongs to its cable kind, and the drawing's cable height correction. That way a cable can be laid straight from the library.

Right now CreateLibraryElement returns null for a cable, so the library has no way to begin one. To start a cable with the right pen, the model needs the list of cable kinds (tagCABLEINFO) and their pens. That list is something the application reads, but the app services interface only offers message boxes and DrawingDefaults. So I'm adding a CableKinds() accessor to CExAppServices. I'm making it virtual but not pure, and the base implementation returns a static empty vector. That way the quiet default and the command-line tools keep compiling, and they simply report no kinds. The shell can override it once it has read the kinds. The header now needs ExCableInfo.h and <vector>. While I'm in this header I'm also re-wrapping the kOutOfMemory literal into two concatenated pieces, and the text stays the same.

The new library function builds a CExWiringParts and copies code, name and colour from the item. It then hands the position, the cable kinds and cableHeightCorrectionCm to StartCable. The recording test services need an override plus a setter so a test can supply the kinds. The test should pin down a known kind's width and style, the height correction, two vertices both at the drop point, and the fallback pen for a code that isn't in the list (width 2, style 0).